The fit dialog should fit whatever system is on the screen. An opened line list already works. A multiplet band system (for example N2 (C-B)) that has been selected after the line list is closed is not yet handled as the fitted system with its own level populations. Fitting should follow the displayed system of any multiplicity, so that users fit what they are looking at.

The existing test shows that with a line list open, FitSettingsFromDialog builds a request around that line list, and applying the fit sets its temperature. What I can't yet count on is what happens once the line list is closed and a multiplet system is chosen with SelectMultipletSystem at catalogue index CatalogueCount + 1. The request should then name that system ("N2 (C-B)") and mark it as multiplet, so the fit uses that system's level populations rather than treating it like a shipped singlet system. The cleanest approach is for the request builder to look at what is currently simulated, in order: line list, then multiplet band system, then catalogue selection. That beats adding a separate code path in the dialog that could drift from the screen.

I'll extend the existing test and rename it to say that the on-screen system is fitted, whether it is an opened line list or a system of any multiplicity. After CloseLineList, the test selects the multiplet system and checks that systems[0].label is "N2 (C-B)" and that systems[0].multiplet is true. Other code probably has to change too. The FitRequest system entry probably needs a multiplet flag, and the fitting model needs to evaluate multiplet populations. Both still need a look. The test needs the multiplet_band_system header.